Users keep a RoruDize.ini holding "[EditCellMode] READONLY=0" next to their data files and start the program from that folder. Because that folder has none of the program's own files, the program treats it as foreign, reads the settings from the per-user configuration folder instead, and the grid stays read-only with no explanation. A RoruDize.ini found in the working directory should be the settings file that is read and written. The log and crash reports should still go to the user's folders, so nothing of ours is left beside their files.

Today `RunFolders::choose` works in two modes. When the working directory counts as the application's own, everything stays there. Otherwise it creates the config, state and cache folders, sets `inWorkingDirectory` to false, and always points `settingsFile` at RoruDize.ini under the config folder. The settings file and the log folder are decided together, so a user's own settings file beside their data is ignored. These two choices need to be separated.

I don't want to make the folder count as the application's own just because it holds RoruDize.ini. That would put the log and the crash reports among the user's files. So in the fallback branch I only replace the default settings path when no RoruDize.ini exists as a regular file in the working directory. If one does exist, `settingsFile` keeps the value it was given earlier. The new test expects that value to be "./RoruDize.ini", so probably that is the struct's starting value, and I need to confirm that. The check has to be `QFileInfo::isFile`, not a plain existence check, so that a directory named RoruDize.ini does not count.

The test should pin down the following. With RoruDize.ini and line.db in a work folder, `inWorkingDirectory` is false and `settingsFile` is "./RoruDize.ini". The log folder is still s/vantrel and the crash folder is k/vantrel/dump_report. A folder named RoruDize.ini falls back to c/vantrel/RoruDize.ini. In the same test file, the Logging test writes its entry under a logger unit. Units now appear as "MainWnd/…" in the other tests, so I'll change "app/Vantrel" to "MainWnd/Vantrel" here too. A startup test should also check that the grid becomes editable and that the user's folder is left untouched.